The precise reader finds splices on the strip and, for variable-area tracks, also rescales the samples across each splice band to "give back" the light the cement takes, using a per-row shade and an estimate of the opaque film's share. That correction is unreliable and goes further than we want. Splice detection should stay: it still reports where splices cross the track. The samples should be left as read, with no dimming compensation. The splice tests should check only what is found and where.

Today spliceCrossings takes an optional shade vector. It fills it with 1.0 for every row, and for each accepted band it writes the ratio of together to around. The band is widened by up to half a band on either side while rows stay below kSoftEdge. PreciseReader then divides each sample with a shade between 0.2 and 1.0 by that shade. On a positive it first adds back (1 − t) times darkShare, and darkShare takes its value from the medians of the per-row min and max over the track columns. So the sound depends on a ratio that mixes the film's dimming with whatever the track itself does in those rows. It probably needs splices to be dimmed evenly and the opaque level to be steady. Where that is not the case, the division invents level rather than restoring it.

I'll drop the whole compensation rather than tune it. spliceCrossings loses its shade parameter, kSoftEdge and the soft-edge widening go, and darkShare is deleted. The reader's call keeps its condition for skipping variable-density negatives. It only stores spliceRows now, so the samples pass through unchanged. The detection test itself is untouched: the band length bounds, pictureDarker and the middle pushed as (a + y − 1) / 2 all stay as they are. The median helper may still be used by the detection code, so I'll check that before removing it. Any other caller of darkShare or of the six-argument form also needs a look.

In the tests, the splice case keeps its checks on how many crossings are found and that a single one lands within 3 rows of the darkened band. The shade-size and shade-value expectations go. The darkShare test goes with the function.